The `check` command repeats, line for line, the file-loading steps that the sound-image loader already performs: reporting why a path is unreadable, getting the file size, and loading the image. The two copies can drift apart, so `check` and sound loading could end up rejecting bad files differently. I want this loading logic in one place, with identical behaviour and error messages for both callers.

Right now `loadSoundImage` does several things in order. It calls `unreadableReason` and throws `BadInput` with the path and the reason. It then reads the file size, and if that fails it throws "cannot be read". After that it calls `loadImage`, and only then does it check the size with `flashImageProblem`. `check` does the same first three steps by hand, with the same messages, and then uses the size for its own findings. The only difference is that `check` accepts any size, while the sound path insists on the exact Flash.dat layout.

I'll split off the shared front part into a helper that returns the size as `uintmax_t`. `loadSoundImage` keeps its strict size check on top of that helper, and `check` calls the helper directly. Having the helper return the size matters, because both callers need it and reading it a second time would be wasteful. Folding the size check into the helper behind a flag is worse, since `check` deliberately tolerates odd sizes.

The messages and the order of checks have to stay exactly as they are. Tests should confirm that an unreadable path, or a failure to get the size, produces the same `BadInput` text from both `check` and the sound path. They should also confirm that `check` still loads an image whose size isn't 2048 bytes.